The tests that inspect the object files repeat the same symbol checks over and over. A symbol's type, binding and section are asserted as three separate comparisons. The undefined-name set and the object-name set are each built by hand with an identical loop in every module's test. Linker-parameterised tests also repeat a block that checks whether the linker is available and skips if not. The suites should say each fact once, in one readable comparison. They should also stay free of gtest warnings about single-statement if bodies that lack braces.

In the main module's tests, `phase` is checked against "COM", "OBJECT" and "GLOBAL" in three separate assertions, and `main` gets two more plus a lookup of its section name. The test also loops over `symbols(kMain)`, filling an undefined set by testing `ndx == "UND"` with a non-empty name. The other phase tests carry the same pattern nearly word for word, and their parameterised linker tests all open with the same skip guard. The checks themselves are sound; the problem is that every file re-derives them. That makes a failure harder to read, because one wrong symbol shows up as several separate mismatches instead of a single string.

I'll fold type, bind and section into one shared helper that returns a string such as "OBJECT GLOBAL COM" or "FUNC GLOBAL .text". Special indices like COM and UND stay as they are, and real indices map to section names. That lets one EXPECT_EQ show all three facts. The undefined-name collection becomes a shared helper returning a set, and the globals and named-locals loop in the main test stays because it is specific to this module. Size and value still come from `symbol()`, since the combined string deliberately leaves them out. The common-symbol alignment check on `phase.value` is kept.

The other test files change the same way. They get a shared data-symbols helper and a fixture for each linker that wraps the availability skip and the link step, so all of them need the shared test header to gain these pieces. I'm also adding braces around the EXPECT inside the writable-section loop here and in the other files. An EXPECT macro as the bare body of an if can draw a dangling-else warning. The expected sets and strings stay the same, so every test should pass as it did before.